On first start, importing the legacy settings brings in the interior board's language templates, but the board's script type stays off. The imported templates are never used and the interior board shows nothing. After import, the interior board should be active so the migrated templates actually generate announcements.

In TSetup::ImportLegacy, each ScriptTemplates[i].Type is read from the legacy ini under ScriptType with a default of 1, and Options is masked with 0x07. The legacy layout has no type entry for the interior board, only its language templates, so ScriptTemplates[3] can end up with Type 0. The templates are then imported, for example "Следующая остановка - %next_stop%" with time 20, but probably nothing ever uses them, because a board with Type 0 looks switched off. The fix is to force slot 3 to type 5, the interior board type, but only when the imported value is 0. I do not change the read default for every slot, since that would affect the other boards.

Any explicit nonzero value a legacy file gives for slot 3 is kept as it is. The first-start test already checks ScriptTemplates[3]'s templates, so I add an assertion that its Type equals 5. Slot 0 stays at type 1.